Several test sources do not match the project's formatting rules. They have lines longer than the column limit, chained calls and ternaries wrapped by hand, and include lists out of order. Anyone who runs the formatter gets noise in unrelated changes, and a format check would reject these files. The tests should be brought into line with the formatter's output, with no change in what they test.

The single-instance test has three spots the formatter rewrites. UniqueKey builds its key from QStringLiteral with two chained arg calls on one overlong line. The lockPath initializer joins the runtime location, the key and ".lock" past the column limit. And in main, the ternary around later.Acquire puts "? 0 : 1" after a hand-aligned continuation. The cause is only layout: the code was typed before the formatter was applied, or with different settings. I'll rerun the formatter and keep its output rather than hand-wrap. A manual layout would just drift again on the next format run. So the arg chain breaks one call per line, the lockPath expression moves after the assignment, and the ternary's branches go on their own lines.

The other test sources get the same pass. Includes are sorted, and long QCOMPARE and lambda-table entries are rewrapped. One line in Utf8ModulesReadRight is even joined back up, which suggests the column limit is wider than the old wrapping assumed. Behaviour must not change. The key format, the lock file contents and the exit codes stay identical. The existing tests, which should still pass, are the check, and a format-check run should come back clean.